The adjustment panel keeps itself sized to its parent (AdvPanel1) by hand. It watches the parent's resize events, sets its own geometry inside a one-pixel bevel, and then forces its layout to place the children. That is a lot of machinery, and it needs a destructor to unhook itself. The panel should still fill its parent inside the one-pixel bevel and follow every resize, whatever size its children would like, but through the toolkit's ordinary layout handling rather than custom event plumbing.

Today the constructor calls installEventFilter on the parent. eventFilter calls LayOut() whenever the parent gets a Resize event. LayOut() sets the panel's geometry to the parent's rect shrunk by kBevel on each side, then calls layout()->setGeometry(rect()) so the children are placed at once instead of at the next show. Because of the filter, the destructor has to remove it again if a parent is still there. All of this does by hand what a layout on the parent already does.

I plan to give the parent its own QVBoxLayout with contents margins of 1 on every side, set its size constraint to SetNoConstraint, and add the panel to it. Qt then sizes the panel to the parent minus the bevel on every resize, and the panel's inner column places the children as usual. With that in place, the eventFilter override, LayOut, the destructor, kBevel and the QEvent include can all go, and the header loses those declarations. SetNoConstraint matters here: without it the parent's layout could push the parent's size toward the children's hints, and the panel has to take the parent's size, not set it. One edge case is that the parent must not already have a layout, because setting a second one fails. That is probably fine for AdvPanel1, but it is worth checking.

The grid tests need to follow the new ownership. Destroying the parent now also destroys the panel, so the fixture should own the parent through a unique_ptr and keep a plain AdjustmentPanel pointer, with no custom destructor. A test should check that after the parent is resized and its layout is activated, the panel's geometry equals the parent's rect inset by one pixel, and that the caption, grid and navigator are placed inside it.